The case-mapping tests only spot-check the BMP table path against the pair lists. A code point that the table maps wrongly, or one that is absent from the pairs but still changed, could go unnoticed. I want a test that checks every BMP code point in both directions, upper and lower. It must also confirm that every listed pair was actually reached.

The existing Pairs test walks over chosen code points and compares `unicode::change_case` with `change_case_table`. That only shows the two functions agree. It says nothing about whether the table matches the source pair lists `tables::upper_bmp` and `tables::lower_bmp`, and nothing about the code points between the pairs. The shape test checks that keys are sorted, so I can walk the pair list in step with a counter from 0 to 0xFFFF instead of searching it for each code point. If the current key matches, the expected value is its mapping; otherwise it is the code point itself.

I loop over a braced list of `std::pair` holding the table and the `Case`, so I need `<utility>`. The inner loop uses ASSERT_EQ so one bad table doesn't flood the output with 65536 failures. Afterwards I check that `next` equals the list size. That catches a key above 0xFFFF, a duplicate key, or an unsorted key, since any of these would be skipped silently.